When a page's content stream cannot be fetched or its bytes cannot be read, the page is joined from the remaining streams but is still treated as intact. Saving can then lose content the file actually holds. Such pages should count as damaged so that saving copies their original streams.

Today, JoinPageContent walks the page's content references. If a reference is invalid, if FetchObject fails, or if ReadStreamBytes cannot get the data (with the known length, or -1 to scan to "endstream"), it just continues. The joined content silently misses a stream, and nothing on the page record says so. Later steps that trust the joined content, such as rewriting the page on save, probably treat it as complete and drop what was skipped.

The fix is to set page.contentDamaged = 1 in both skip branches and keep going, so the other streams still feed reading and font code collection. The earlier branch that clears readable and breaks stays as it is. I reuse the existing contentDamaged flag rather than adding a new marker, because saving presumably already copies streams for damaged pages. That is worth checking. A test should use a page with one unreadable or missing content object and confirm the page is marked damaged and its streams survive a save unchanged.